When a picture file is refused, the message explaining why is squeezed into a narrow band beside the row whose button was clicked. The text gets cramped there, and its position varies with the row. The message should instead appear whole in the panel's free room, which all its rows share. It should look the same whichever button or read caused the refusal.

Right now chooseMediaFile, readPicture and showMediaMessage all take a `row` widget, defaulted to nullptr in chooseMediaFile and showMediaMessage, and the message is placed beside that row when one is given. The callers are inconsistent. openImageMain_Function, openImage_Function and openImageFinished_Function pass their open button. readWallpaper and readKeyPicture pass the button only when the file was chosen and nullptr otherwise. takeFinishedPicture passes ui->openImageFinished for an unreadable result. So the same refusal lands in different places depending on how the read started. I'll drop the `row` parameter from all three functions and update every caller, so placement depends only on the panel. I could keep the parameter with a nullptr default and just stop passing it, but a parameter nobody uses invites the per-row layout to creep back, so I'm removing it. The header comments need rewording to match, and an empty text still takes the message away.

The test refusalStandsBesideItsRow checks the per-row bands, so it goes. Tests that look up the message for the finished animation and the effect sound move from frameFinishedImages to frameBrillornKeyboard. My guess is that frameBrillornKeyboard encloses frameFinishedImages, so the recursive findChild for "mediaMessage" still finds the label, but I still need to check that. The remaining tests should pin that a refused file shows its name and verdict in the panel and changes nothing.